When the app is not running yet, the relay's connect to the endpoint's loopback port can end up connected to itself: the kernel hands out the endpoint's own port as the source port, and the connect succeeds with no listener at all. The relay then treats this as a live endpoint, sends its request and waits on it, so it hangs or reads back its own bytes instead of starting the app and retrying. It should count such a connection as "the app is not there yet" and keep trying until the real endpoint answers.

The relay connects to the endpoint on loopback. If the connect fails because nothing listens, it probably launches the app and retries until its start deadline (`relay_start_deadline`) passes. That loop assumes a successful connect means a listener exists. On Linux this is false. When the ephemeral source port chosen for the socket is the same as the destination port and no listener holds that port, TCP simultaneous open lets the socket connect to itself. The connect returns success. Whatever the relay writes then comes straight back to it, and the relay waits on its own request as if it were the reply.

The fix belongs in the relay's connect step. After a connect succeeds, I compare the socket's local address with its peer address. If they match, I close the socket and handle it the same way as a refused connection, so the launch and retry path runs unchanged. I would rather not work around it by choosing a source port or binding explicitly. The kernel picks the port, and checking what actually happened covers every case. I still need to look at where the relay's connect lives and whether other clients share that helper, since they would probably want the same check.

Testing this is the hard part, because self-connection almost never happens by chance. To force it, I make the local port range a single port, and that port is the endpoint's. Changing `ip_local_port_range` on the machine is not acceptable. Instead the test forks, and the child unshares into a new user namespace plus network namespace. It maps its uid and gid, brings `lo` up with an ioctl, and narrows the range only there. Forking also keeps the namespace change away from the gtest process and its threads, and `unshare` with a user namespace needs a single-threaded caller anyway. If the namespace cannot be made, the child exits with a distinct code and the parent skips the test.

Before the relay runs, the child checks that a plain connect to the port really does meet itself. Otherwise a passing test would prove nothing, so that case gets its own exit code and fails the test. The probe socket uses a zero-timeout `SO_LINGER`, so closing it sends a reset. That leaves no TIME_WAIT entry that could keep the listener off the port.

The launch hook starts a thread. It waits a moment, widens the port range so the endpoint's port is no longer the only one, and then starts listening on it. A connection that met itself just before may still hold the port briefly, so the listen is retried for a while. To serve on that pre-bound socket, `FixedServer` has to accept a listener it is given instead of always making its own, with the old behaviour kept as the default.

The test should pin down that the relay returns the server's answer, not its own request, within the deadline. An `alarm` in the child turns a hang into a signal death, and the parent reports that as the relay hanging on a connection to itself. Distinct exit codes separate a wrong answer, a namespace that could not be made, and a range that failed to force the self-connection.